The MIDI driver's two message entry points, one for inputs and one for outputs, each repeat the same handling for driver set-up messages, the port-count query and out-of-range port numbers. The callback into the client is also spelled out in full in several places: the input notify path and the output open and close. Keeping these copies in step by hand is error-prone, and a future fix could land in one copy and miss the other. I want that common behaviour to live in one place so both directions always answer the same way. Nothing visible to clients should change.

Right now midMessage and modMessage each start with the same switch. DRVM_INIT, DRVM_EXIT, DRVM_ENABLE and DRVM_DISABLE return MMSYSERR_NOERROR. The count query (MIDM_GETNUMDEVS or MODM_GETNUMDEVS) returns kInputs or kOutputs when portsOffered() is true, and 0 otherwise. After the switch, a device index at or beyond the port count returns MMSYSERR_BADDEVICEID. The only differences are which count message is checked and which port total is used. Separately, the full DriverCallback call appears three times: in InputPort::notify, and for MOM_OPEN and MOM_CLOSE in modMessage. Each copy unpacks dwCallback, hMidi and dwInstance from a MIDIOPENDESC in the same way.

I'll pull the shared front end into one helper in the anonymous namespace. It takes the device, the message, the count message for this direction and the port total. It writes the answer through a reference and returns true when it handled the message. Returning false hands the message on to the per-port code. I considered having the helper return a sentinel DWORD instead, but any DWORD could in principle be a real answer, including 0 for the count. The bool plus out-parameter keeps that unambiguous. The port total is an int and gets cast to DWORD for the count answer and to UINT for the bounds check, matching the comparison the entry points make today.

Order matters and has to stay as it is. The set-up messages and the count query must be answered before the device bounds check. GETNUMDEVS can arrive with any device value, and the DRVM messages are not tied to a port either. If I checked bounds first, those would start failing with MMSYSERR_BADDEVICEID. I'll keep the same sequence: set-up messages, then the count, then the bounds check. The check stays "device >= ports", so index ports minus one is still valid.

For the callback I'll add a small function that takes the open descriptor, the callback type, the message and two optional params defaulting to 0. It forwards these to DriverCallback, casting hMidi to HDRVR as now. InputPort::notify keeps taking deliveryLock around the call. Only the body inside the lock changes, so the input path keeps its serialisation. The output open and close calls stay unlocked, as they are today. I'm not changing the locking here.

Both entry points end up as a short preamble followed by their existing per-port switches. Those switches keep handling open, close, data, prepare and so on as before. Other message handlers in the file that build callbacks themselves, such as the input long-data or data paths, probably go through InputPort::notify already. I should still grep for any remaining direct DriverCallback use so nothing is left on the old pattern.

Tests should pin down behaviour that must not move. GETNUMDEVS returns the port count only when the enable variable is set, and 0 when it is not. It does this for every device value, including huge ones. The four DRVM messages return MMSYSERR_NOERROR for any device. A device equal to the port count gets MMSYSERR_BADDEVICEID for an ordinary message, and the last valid index does not. On the output side, opening and closing a port still delivers MOM_OPEN and MOM_CLOSE to the client with the right instance data and handle. A second close still returns MMSYSERR_INVALHANDLE without a callback.